The load tool's scripted operators turn to a waiting call the very instant it appears. Every idle desk pounces on the same call together, so a run measures a stampede that real operators, each noticing at their own moment, never produce. I want a way to give each idle operator a random delay of its own before it notices a waiting call, settable on the run and passed on to each desk. With no delay given, behaviour should stay as it is.

Separately, a run can hang or look healthy when a desk stops reading or exits early. Such faults should be reported and should fail the run.

Right now main parses --pause-ms and --seed for both the run and desk subcommands, and that is the only tuning of the scripted operator. From the desk's side, takeUpPending goes straight to the list: if gelencagriquery is open and has records, it picks the oldest and claims it. With many desks on one database, every idle desk reaches for the same waiting call in the same instant. The run then mostly measures refused claims rather than anything a room of people would do.

I'll add a reactMs option, bounded with qBound to 0..60000 like pauseMs, with a default of "0". The run side forwards it to every desk it starts. The desk side, before it claims, draws a notice moment of now plus a random 0..reactMs ms from its own m_rng, and holds off until that moment passes. Seeding each desk with seed plus its index keeps the delays different from desk to desk yet reproducible per seed. I could stretch --pause-ms instead, but that is typing time after taking a call. Reusing it would confuse two different costs, so a separate flag is better. With reactMs at 0 the new branch is skipped and takeUpPending behaves as it does today. In main I parse the value in both the run and desk branches, and I update the header comment and usage() so the new flag is listed and its meaning is spelled out.

There is an edge case around m_noticeAt. It is reset to 0 only once the delay has passed and the code goes on to claim. If the list empties while the desk waits, the early return on recordCount leaves the old moment set, and the next call may be noticed sooner than a fresh draw would give. That is acceptable for a load model, but I should keep it in mind.

Slow desks surface a second problem. A desk that stops reading fills its pseudo-terminal, and the blocking write in the generator then stalls the whole run. I'll make the master side non-blocking and treat EAGAIN as a failed write. Such a ring is counted as undelivered and never enters the waiting, rings or ringAt bookkeeping. The ring time is taken before the write so it still marks the ring. After draining, any desk whose process is already NotRunning counts toward endedEarly. Both counts go into the report line and into the sound check, so either one makes the exit 1.

A test should check that --react-ms 0 gives the old immediate take-up, that a positive value delays each desk within its bound, and that the same seed gives the same delays. It should also confirm that a desk which stops reading yields undelivered rings and exit 1 instead of a hang.